Building the device list reads each device's registry values and properties one at a time, about forty reads per device. Inside a single read-only scope nothing can change, so those reads ought to be answerable from memory. Reads made outside such a scope must stay live.

Right now MachineReadScope on the MachineDatabase opens a BEGIN and later COMMITs it while holding the recursive mutex. Nothing tells a caller that it is inside that scope, or that the data has not moved since the scope opened. Because of that, the DeviceInfoSet code cannot safely cache anything and goes back to the store for every property. I want the database header to carry a snapshot number: when the outermost read scope begins, it takes the next value of last_snapshot_; the number is cleared when the scope ends. I also record sqlite3_total_changes64 at the start, so that any write made through this connection during the scope drops the reported number to 0. A plain "in scope" flag would not do this, because it would keep serving stale reads after such a write.

There are edge cases. Numbers are never reused, so a cache tagged with an earlier scope misses. Outside a scope, or after a change, the value is 0, which means "read live". Every new member is guarded by mutex_, and Snapshot() is a const read taken under the lock. Tests should check three things: the number holds steady inside one scope, it differs between two scopes, and it becomes 0 after a write made inside a scope.